Throughout the UI code, every place that turns a zoom-scaled length into whole pixels repeats the same `int(std::lround(tnLen(x)))` expression. Several source files even keep their own private `px` helper that does exactly this. The rounding rule should be defined once, so all widgets snap lengths to pixels the same way and the code is easier to read. Nothing on screen should change.

Right now each `applyLook` (in TnPanel, KOVACredit, the scroll-bar styling, Notice, RecordEditor, ScreenTitle, RecordScreen, the themed fields) and the main window, rail and sheet code convert points to layout pixels by hand with `int(std::lround(tnLen(...)))`. Three files work around the noise with an anonymous-namespace `px(qreal)` that has the identical body. That duplication is the problem. If the snapping rule ever changes, for example to floor or to a minimum of one pixel, dozens of sites would have to change together, and the local copies could drift apart. I'll put a single shared `tnPx(qreal)` next to `tnLen` and make it return exactly `int(std::lround(tnLen(points)))`. Every call site then moves to it, and the local `px` helpers go away. Keeping the signature a plain qreal-to-int function means the existing call patterns still work as they are: `std::max(6, tnPx(8))`, `.arg(tnPx(28))`, `tnPx(480 - 48)`, and `tnPx(RecordEditor::widthFor(m_))`.

This needs to be a pure refactor with unchanged behaviour. I keep `lround` rather than switching to truncation, because values like the scroll-bar radius `(w - 2) / 2` depend on the rounded values. Calls that still want a fractional length, such as `shadowBlur` or `haloReach`, stay on `tnLen`. `tnPx` must be declared in the shared header that these files already include. Once the `px` helpers are gone, any `<cmath>` includes that are no longer used probably need a look. A small test should check that `tnPx` equals `lround(tnLen(x))` at several zoom factors, including half-pixel cases.